The power-cut test for a staged download replacing an older copy of a file is disabled. The reason is that the staging layer renames its temporary file over the target without first syncing the staged bytes. A cut right after the rename can then leave an empty notes.txt. The transfer layer now moves to a staged-download type that syncs before the rename. This test should be turned back on against it. It should confirm that every simulated power cut leaves either the complete old copy or the complete new copy, never a truncated or empty file.

The disabled test still uses StagedFile: it calls create(), appends in 16384-byte chunks, then calls commit() to rename over notes.txt. Its comment says it stays off until the transfer layer syncs before the rename. That sync now lives in the newer staged-download type, so I point the test at StagedDownload. The include changes to net/staged_download.h, and the DISABLED_ prefix comes off. Its interface differs. open() takes the expected total size, so I pass newCopy.size(). commitTo() names the destination explicitly, so it gets "notes.txt". The append loop stays as it is. The comment above the test should state the guarantee being checked: the old or the new contents after any cut.

The isTemporary helper decides which keys the sweep ignores as scratch files. It currently matches StagedFile::kTemporarySuffix. The new type's scratch files probably have a different shape: a ".corvanth-HASH.part" file plus a ".size" sidecar. Because the hash varies, matching on a suffix constant doesn't fit. Instead I treat a key as staged if it starts with ".corvanth-" or contains "/.corvanth-" anywhere. That covers both the part file and the sidecar, at the root or in a subdirectory. kReplaceSuffix and tmpdata.vdt stay as they are. I should check the actual naming in the staged-download code to confirm this prefix before relying on it. If the sweep misses a key, leftover staging files would count as unexpected files in a cut state.

The sweep itself is where the test has force. Every cut point must leave notes.txt equal to either oldCopy (9000 bytes) or newCopy (150000 bytes). The check must not give in on empty or partial contents, because an empty file is exactly the failure the disabled comment describes. The ASSERT_EQ after the block already checks the uncut outcome.